The file registry does not hold up in three situations. A value with a carriage return in it is accepted, even though a stored value should read back exactly as written. The registry file cannot be updated once it is read-only. And nothing yet shows that a writer killed partway through leaves the other stored values intact. What is wanted: setting a string or list value that contains a carriage return fails as a bad argument and leaves the old value alone. A read-only registry file is replaced like any other. A killed writer never costs the values it did not touch.

The registry stores typed values in a text file. An existing test already says that values keep backslashes, line breaks and leading blanks, so a "\n" inside a value round-trips. A carriage return is a different matter. It probably gets mixed up with a line end when the file is read, so "a\rb" or "line\r\n" would not come back as written. I would rather refuse such a value up front than store something that reads back differently. So set with kString, and setList, should return kBadArgument when any item contains '\r', and the check has to happen before anything is written. The test sets "s" to "kept" first, tries "a\rb", "line\r\n" and a lone "\r", then a list whose second item is "y\rz". After all of that it checks that "s" still reads "kept". The list case matters because a check on the whole list must not accept the first item and then fail partway.

For the read-only file, the cause probably sits in the lower file layer that the registry writes through. There a commit moves a side file over the final one, and a read-only target apparently blocks that. The companion stream test for a read-only final file points the same way. Replacing a file by a move needs permission on the folder, not on the file itself, so a read-only registry file should not stop an update. The registry test only needs to pin the outcome. Set "a" to "old", make the file owner-read-only, set "a" to "new", and expect kDone and "new". Whether the move code itself needs a change still needs a look in the shared file operations.

The killed-writer test is the one that needs care. I fork a child that points the registry at the same path and sets "k" in an endless loop. Once it reaches i == 2 it writes one byte to a pipe, so the parent knows writing is under way. The parent then sleeps round * 300 microseconds, for rounds 0 through 19, so the kill lands at different points of a write. It sends SIGKILL, reaps the child, and checks that "keep" still reads "kept". Two things get exercised here. A write must leave either the old file or the new one, never a truncated file. And the cross-process lock the child held must go away with the process, or the parent's read would hang or fail. The round number goes into the failure message so a bad timing can be traced.

Edge cases: the child must close the pipe's read end, and the parent must close the write end, so the read cannot block forever if the child dies early. The child's write result is deliberately ignored. csignal is needed for SIGKILL.

Beyond this file, the value check belongs in the registry's set paths. The replace-over-read-only behaviour belongs in the shared commit or move code, which the registry relies on.